A form window misplaces itself in two ways. Centring takes only the screen's size into account, so on a multi-monitor setup where the primary screen does not begin at 0,0, the window lands off-centre or on the wrong monitor. Worse, whenever the window system reports a new frame (for example after a theme or scale change), the window jumps back to the centre, even if the user has moved it. The window should centre on the primary screen's real rectangle when it first appears, and after that it should stay where the user put it.

Today centredPosition takes only a QSize for the screen, so the result is always measured from 0,0. A screen whose geometry starts at, say, 1024,0 or -1280,-200 gets the window placed as if it started at the origin. fitFrame has its own problem. Each time the client size inside the frame differs, it resizes and then recentres on this->screen(). That pulls a window the user has dragged away back to the middle. It also means the constructor and fitFrame do not agree on which screen to centre on.

I'll have centredPosition take the screen's QRect and add its topLeft, and move the primary-screen centring into one helper used by both places. Qt's Show event gets its own case that sets a "shown" flag. While fitFrame finds the frame already fitting and the window has been shown, it records the outer corner from outerRect. The window manager has laid the frame out by then, so that corner is where the user has it. When a new frame size arrives, I move the outer corner back to that remembered point. Only if none has been recorded yet do I centre on the primary screen. Recording only after Show matters, because before mapping the corner is just our own provisional placement.

outerRect converts native device pixels by dividing everything by the device pixel ratio. That is wrong for a screen offset from 0,0, since Qt keeps each screen's origin unscaled. The point conversion therefore has to subtract the origin, scale, and add it back, or the remembered corner drifts. The test should pin centring on offset rectangles, including negative origins, alongside the existing truncation cases. Support for splitting an X screen into several monitors would let a test exercise a non-zero primary origin.